When the disassembly listing is made with cross references (-X), it still finds unnamed function starts by its own return tracking. It should use the starts the reference pass found, which skip nop padding. With comments on, label lines should also say who calls or refers to each address.

Right now `function_start` guesses an unnamed function's start from `last_returns`, using `tracked_steps - 2` after a jr $ra. That guess breaks when the compiler pads between functions with nops. The new reference pass already records each function start that no label gives as the first word but a nop after the delay slot of a function-ending jr $ra, in ascending order. So under `flag::cross_references` I have `function_start` ask `function_starts_at(a)` and, when it matches, call `write_function_start` itself. The tracked-return path stays for runs without -X. The braces and data-mode guard still comes first. Because `function_starts_at` is asked in ascending order, the call has to be reached for every listed address and only in order. That probably holds, since the label writer calls it per address when no label is counted there, but I still need to check.

In the label writer, once the label entries at `a` are counted and `n > 0`, I call `write_reference_lines(a)` under -X together with special comments (-c). It goes before the anchors and the `function_start` check, so the caller and referrer comments follow the label lines. Tests should cover a nop-padded function getting its fun_ start at the right word, caller lines under a named label only with -X and -c, and unchanged output without -X.